The channel editor has no way to take back an edit: a mistaken paste, sort or whole read cannot be undone. It also gives no per-cell sign of values the radio cannot store, such as out-of-limit frequencies or unstorable name characters. Users want undo/redo and cell-level warnings, with edits staying quick on a full 128-channel list.

Today the sheet holds its rows count, the optional channels and the txToneBlank flags, and callers change them through setChannel, setRows, the enter functions and reset. Nothing can capture the whole grid and put it back. I want undo to work as whole-sheet before/after snapshots instead of per-edit inverse operations. Paste, sort and read each touch many rows, and writing an inverse for each is error-prone. A Snapshot value holding rows, channels and txToneBlank, with defaulted equality, keeps the undo command trivial. restore has to clamp rows with qBound to 1..kMaxChannels and call setRows so everything derived from the row count follows. Index 0 of the arrays stays unused.

For warnings, cellFault returns a reason only for a present channel: RX frequency outside the limits in effect, TX frequency (when there is one) outside them, or a name isRadioName rejects. acceptsFrequency exposes the typed-frequency check to the editor. The window needs a QUndoStack and commands whose first redo is skipped, because the change is already made when it is recorded. Tests should pin round-trip equality, row clamping, each fault case, and that paste, sort and undo stay under 50 ms on 128 channels.